The main window needs usability work. If the stored window position came from a larger or disconnected monitor, the window can open partly or wholly out of reach. The menus have no mnemonics or keyboard shortcuts. History column headings can be cut off, and nothing shows which column the table is sorted by. Quit goes grey during forwarding with no reason given. "See history log" does nothing useful when no external viewer is available. The window should always open fully visible, work from the keyboard, show its sort state, and explain why quitting is refused during forwarding.

Today the constructor passes the stored window_x, window_y, window_width and window_height straight to setGeometry. Settings saved on a wider desktop, or on a monitor that is no longer attached, can open the window off screen. I will run the stored rectangle through a static helper before it reaches setGeometry. The helper picks the screen whose available geometry overlaps the rectangle most, falling back to the first screen when nothing overlaps. It insets that area a little (8 pixels at the sides and bottom, 32 at the top) to leave room for the window manager's frame, and uses the whole area if the inset would leave less than 200 by 150. It then clamps the size between that minimum and the inner area and moves the rectangle inside. Because the size never exceeds the inner area, the upper bound given to std::clamp cannot fall below the lower bound. If no screens exist at all, the rectangle comes back unchanged. Making the helper static and declaring it in the header keeps it testable on its own.

The menus are plain labels. I will give every menu and item a mnemonic and attach shortcuts to the common actions: F5 for starting forwarding, the platform Preferences, Quit and HelpContents sequences, and Ctrl+H for the history log. The platform standard sequences may be empty on some systems, which simply leaves those items without a shortcut.

History columns currently take the stored width, or 100 when none is stored, whatever the heading text needs. I will take the larger of that width and the heading's font advance plus 28 pixels, which leaves room for padding and the sort arrow. A user who narrows a column later still can. The sort indicator starts hidden. SortHistory already flips descending_ and calls sortItems, so it is the natural place to set the indicator to the same column and order and then show it.

SetQuitEnabled currently disables quit_action_ during a pass, and a greyed item cannot say why. I want the item to stay enabled and carry a status tip while forwarding runs. That only works if QuitProgram itself refuses during a pass, beeps and explains. I still need to check that it does, and make it do so if not, because otherwise enabling the item would let a pass be interrupted.

SeeHistoryLog looks for qltview and ignores whether startDetached succeeds. Without the viewer it hands the log to the desktop, which may have no handler for it. I will return early only when the launch actually succeeds, and otherwise open the program's own history viewer as a non-modal dialog with WA_DeleteOnClose, so repeated opens do not leak. SeeReadme will go through the same shared page-opening helper that the preferences Help button is moving to, so both behave alike. Both live in the new viewers header, which this file now includes.

For tests, I want to check the geometry helper against a rectangle beyond every screen, one larger than the screen, and one already inside, which should come back unchanged. I also want checks that the quit action stays enabled during forwarding, that SortHistory makes the indicator visible with the right order, and that initial column widths are never narrower than their headings. The screenshot test should also capture a sorted main window and the built-in history viewer.